There are two nearly identical tests for the case where the entry buffer cannot be allocated and Rozuvi aborts on a 3 GiB entry. Both repeat the same setup: a sparse archive in RAM, an address-space limit, and the Wine special case. The second test, the one where a file of the entry's name already exists, is weaker than the first. It never checks the exit status, never confirms that the two sandboxes are on different file systems, and has no earlier entry to keep. Both situations should be covered by one test that makes the full set of checks in each case.

Right now EntryBufferUnavailableAbortsKeepingEarlierFiles builds a RAM sandbox and a disk sandbox and asserts they are on different file systems. It writes an archive holding \first with 5 bytes and \big with 0xC0000000 bytes, stretching the file with resize_file so it is not filled by hand. It caps the address space at 1 GiB, but under Wine it drops the cap, and skips the test when the program is not 32-bit. It then expects exit status 1, the "Memory allocation failure extracting \big" message followed by "Rozuvi aborted.", and only first in the output. EntryBufferUnavailableLeavesAnExistingFileAlone repeats nearly all of that. It uses a one-entry archive with only \big, places "previous" at levels/big beforehand, and checks the message and the snapshot. It does not check the exit status or the file-system assertion, so if the sandboxes ever ended up on the same file system it could quietly test a different code path.

The real difference between the two tests is whether levels/big exists before the run. I'll fold them into one test that loops over a boolean big_existed. Each iteration gets its own SCOPED_TRACE so a failure says which case broke. A value-parameterized fixture is the obvious alternative, but it would split one behaviour across a fixture, a parameter list and a test body. A helper function would still leave two TEST entries to keep in step. A two-case loop keeps everything in one readable body under one comment, and I'll extend that comment with the sentence about the existing file keeping its contents.

The ProcessLimits setup and the Wine check stay before the loop. They don't depend on the case, and a GTEST_SKIP for a 64-bit Windows build should skip the whole test once rather than partway through. Everything else goes inside the loop: both Sandboxes, the same_file_system assertion, the archive with both entries, resize_file, and create_directories. That way each case starts from fresh directories, and the two sparse multi-gigabyte files never exist in RAM at the same time, because each sandbox is torn down at the end of its iteration.

The existing-file case will now also contain \first ahead of \big. That makes it stronger: it shows that the earlier entry is written and that the pre-existing big is left untouched, all in the same run. The expected tree starts as files({{"first", "first"}}), and when big_existed is true I add "big" with the value "previous". This assumes Tree supports assignment by key, which I think it does given how files() builds it, but I should confirm against its definition. write_file into work/levels/big runs after work has been created. The old test wrote there with no directories created first, so write_file probably creates the missing parents. If it doesn't, the levels directory would need creating too.

In both cases the test checks exit status 1, the exact two-line message, and the snapshot of work/levels. The existing-file case thereby picks up the exit-status check it never had. The expected output doesn't change, so the program itself needs no change, only the test file.

The new test pins down three things. A failed entry buffer aborts with status 1 and the stated message. Entries extracted before the failure remain. A file that already has the failing entry's name keeps its earlier contents byte for byte, because nothing was opened for writing before the abort. The RAM-versus-disk precondition is asserted in both cases, so neither can fall back to the kernel-copy path without the test noticing.